The desktop front end never lets the option dialog know whether this system can update DNS by RFC 2136. Windows cannot do it while Linux can, so each system has to say so for itself. Users should see why method 1 is refused where it cannot work. On Linux it should simply work.

At present the Linux NativePlatform holds the launcher, the curl transports, the system facts and the system-info tool. It reports whether FTPS is available through a static ftpsUnavailable. DnsPublication no longer makes the RFC 2136 method itself or answers methodUnavailable, so the engine now needs a DnsUpdateMethod pointer passed in through its ports. Where that pointer is null, the publisher refuses method 1. The Windows platform returns nullptr and a Japanese reason. So on Linux the platform has to own an Rfc2136Method, hand out its address through rfc2136(), and report std::nullopt from rfc2136Unavailable(), in the same way it already does for FTPS.

I keep the method as a member of the platform rather than building it in the program. That way the ownership sits with the other native ports, and the program can call platform.rfc2136() the same way on both systems. The service does something similar by holding its own Rfc2136Method in Parts and passing &rfc2136. A test should check that the Linux platform gives a non-null method and no reason. It should also check that a null method makes the publisher refuse method 1.